The result of a tool run exposes its captured output and error buffers through members named `stdout` and `stderr`. Those names clash with the C standard library's stream macros, so builds can break depending on include order. Rename them to clash-free names.

`TMUtilResult` holds the raw bytes of the child's output in members called `stdout` and `stderr`, plus `stdoutText()` and `stderrText()` that decode them as lossy UTF-8. The C library is allowed to define `stdout` and `stderr` as macros, and on macOS it does. Any translation unit that includes `<cstdio>` before this header probably ends up with the member names expanded into something else. That works only by luck of include order. I rename the members to `standardOutput` and `standardError`, and the accessors to `standardOutputText()` and `standardErrorText()`. Long, spelled-out names cannot collide with the macros, and they read clearly. Undefining the macros or using prefixes like `out_` would be more fragile or less clear.

Behaviour stays the same: same bytes, same U+FFFD decoding, same error judgement in `run`. Every caller has to move to the new names: both `compare` paths, `run`, `runPropertyList`, `backupPathsThrowing`, `status`, the diff engine, the diagnostics dump, the benchmark and the runner tests. A grep for `.stdout` and `.stderr` should come back with only the `.stderr.txt` file-name suffix in the diagnostics dump. The existing tests already pin the raw bytes and decoded text, so they stay the check.